When the ReAct agent uses native tool calling, tools that declare no parameters are silently left out of the tool list sent to the model, so it can never call them. Native mode should offer every registered tool. The text protocol should keep offering only tools with parameters.

Right now build_tool_defs skips any tool whose definition.parameters is empty, whatever the protocol. It then dereferences the parameters and, when native_tools is set, wraps them with llm::object_schema. In the text protocol that skip is intended. In native mode it means a zero-argument tool never reaches the model, even though a native tool call with no arguments is perfectly valid.

My fix is to make the skip depend on the protocol: drop parameterless tools only when native_tools is false. For the value, I use parameters.value_or(json::Value(nullptr)) and let object_schema handle turning it into an object schema. I still need to check that object_schema really maps a null value to an empty object schema rather than wrapping null in something odd. A test should check that in native mode a parameterless tool shows up with an object schema, and that in text mode it is still left out.